When a file is longer than the text viewer can hold, the viewer cuts it at exactly its character limit, which is often in the middle of a line, and nothing tells the reader that anything is missing. The viewer should show only whole lines. It should then add one closing line, in German, saying how many of the file's bytes are shown out of how many. Only a first line longer than the viewer may be shown in part. Files that fit should appear whole, with no such line. A lone CR should end a line, just as LF and CR LF do.

Today `read_viewer_text` reads at most `kMaxBytes` (four bytes per viewer character) and fills the text up to `kViewerChars`, which is 65534 characters. In the test file of 1000 lines with 100 characters each, the 656th line reaches that limit and is cut partway through. A reader sees a ragged last line and cannot tell that the file goes on. The same happens with `/dev/zero`, which yields exactly `kViewerChars` NUL characters. The cut never splits a UTF-8 character, and I want to keep that property.

My plan is to stop cutting at a character count and cut at a line end instead. I will reserve `kNoteRoom` (80 characters) for a note, so the usable room becomes 65454 characters. I will read a sample of the file and split it into lines. LF, CR LF and a lone CR each end a line, and every line is written back with CR LF and without trailing blanks. I then add whole lines while they fit. If anything is left out, I append "[gekürzt: angezeigt werden die ersten N von M Byte]" followed by CR LF. Here N is the file offset just after the last line shown, so it counts the file's own line ends. In the long test that gives 654 × 99 bytes of 99000, because 654 lines of 100 characters fit and a 655th does not. The other approach the code suggests is to keep the character cut and tack a note onto the end. That still leaves a broken line, and the note would have to push past the limit.

If the first line alone is longer than the room, I show as many of its characters as fit, then CR LF, then the note. In that case N is the number of bytes of the characters shown: 65454 for ASCII, and 4 × 65454 for four-byte characters. The /dev/zero case falls into the same path.

M needs the file's real length, but I only ever read `kMaxBytes`. For a regular file I take `st_size` from `fstat`. For anything else, such as a character device, I fall back to what was read, plus one if the sample did not reach the end, so that M is always larger than N. I find out whether the sample is complete by reading one more byte with `fgetc` after filling the buffer.

The sample boundary has two traps. First, a CR that is the sample's last byte may be the first half of a CR LF that lies beyond the sample, so I cannot treat it as a finished line end. Second, a last line cut off by the end of the sample may end in a partial multi-byte character, which must be dropped. I mark such lines with an end offset of 0 so they are never counted as whole. The existing behaviours stay as they are: a missing file is created empty, and a FIFO is refused without blocking. I still need to check the Qt side of the viewer to make sure it does not assume the text always hits exactly `kViewerChars`.

The test gets a new name and needs to pin down several things. The long file's first line must come out intact. The text must end with line 654 followed by the exact note, and its size must stay within `kViewerChars`. The 70000-x line must give 65454 x's, CR LF and a note reading 65454 of 70006. The wide file must stay valid UTF-8 and end with the note for 4 × 65454 of 280000. `/dev/zero` must give 65454 NULs and the start of the note. Finally, a small file mixing CR, CR LF, trailing blanks and a last line with no end must come out fully normalised and with no note.